The hub's URL lookup table keeps its own copy of every URL key, even though each record already holds that same URL. On large crawls this duplicates a lot of text. I want the table to cost less memory without any change in behaviour. A record must still be found under an address it used to have after it gets a new one. An old address must be reusable by another record. Removing a record must drop only its current address. Every other key must stay findable as the table grows and entries are removed.

Today `lookupDictionary_` is a string-keyed hash map. The first insert reserves room for 1000 entries, and `addToLookup` copies the key string. `lookup` returns the mapped record or null. `removeFromLookup` erases the entry keyed by the record's current `getLinkUrl()` and logs "removed … from lookupdictionary". For nearly every entry the key equals the record's own URL, so the copy is wasted.

I'll move to a table that holds record pointers. It stores no key text while the key is still the record's address and compares against `getLinkUrl()` on lookup. `ZelHub` then calls only `set`, `erase` (which reports whether anything was erased, so the log line stays conditional) and `find`.

The hard part is the key that has stopped being the record's address. When a record moves from "old" to "new", the "old" entry can no longer borrow the record's text. That entry has to keep its own copy from then on. The same holds when "old" has been re-pointed to a second record, and that record is later renamed too. Removal works on the current URL only. So after renaming a to new2 and removing it, "new2" misses, while "new" still finds a and "old" still finds b. Probably `setLinkUrl` is what re-registers the record under its new key; I should check that path.

The other risk is the table itself. Removing entries from an open-addressed table must not break the probe chains of keys that remain, and growth must rehash correctly whether or not an entry carries its own text. A test should add 5000 keys so the table grows several times, remove every third, and check that each key still resolves to its record or to null. It should then re-register the removed records under their unchanged URLs and check that all 5000 resolve again.